The customer, article and issuer edit screens each build their own INSERT and insert-or-update statement for saving. Each keeps a column list, a set of numbered parameter markers and a separate table of which field feeds which parameter, all of which must be kept in step by hand. Adding or renaming a customer column means editing three places and renumbering parameters, and a slip silently writes a value into the wrong column. I want each screen to state once which columns it writes and which are decimal, and the save statements and their values to follow from that.

Today CustomerEdit::save keeps kColumns, 25 names for vevo, some of them lower-cased, plus a markers helper that produces ":p1" to ":p25". When runSave hands over a non-empty code, it writes an INSERT with those markers and binds p1 to the code. Otherwise it calls upsertStatement with vID in front and markers 0 to 25, then binds p0 and p1 from the vID and vKod fields. A third table pairs parameter numbers with field keys for the text values. p14 and p17 are bound as floats for vKamat and vEnged, and p21 takes the memo block. Nothing ties position 14 in kColumns to "p14" and "vKamat" in the pair table except careful counting. The article and issuer screens repeat the same pattern with their own lists, and the issuer uses out-of-order numbers such as p23 to p25.

I add a shared helper next to upsertStatement. It takes the table, an ordered list of columns each with a kind (text, decimal, integer), a callback that returns the text for a column, and whether the record is new. The marker for each column is its index in the list. The identity column goes first, so a new record skips index 0 and an edit includes it. For a new record the helper emits an INSERT. For an edit it emits upsertStatement's form, or a REPLACE if the caller asks for it. The customer screen then only declares kWritten, with vKamat and vEnged marked decimal. Its callback gives the passed code for vKod when the code is non-empty, the block for vMemoVevo, and fieldOfColumn otherwise. I prefer this to keeping upsertStatement and just merging the customer's two tables. The column-to-value link has to come from one list, or the marker drift stays possible on every screen.

The column names change case to match the field keys (vKod rather than vkod) because the callback now looks fields up by column name. I expect that not to matter to the database as long as column names compare case-insensitively there, which is worth a quick confirmation. With vID at 0 and vKod at 1, the customer's numbering comes out exactly as before: vKamat is still p14, vEnged p17 and vMemoVevo p21. So the bound statement is unchanged apart from name case.

One real difference: the choice between INSERT and update now follows isNew() instead of whether runSave supplied a code. Probably runSave only produces a code for new records, but I need to check that. If a new record can arrive with an empty code, it now gets an INSERT with vKod taken from the field, where before it got the upsert. I also leave the edit form at its default, which must stay the upsert and not REPLACE, so I should confirm what that default is.

The article and issuer screens move to the same helper, each with its own identity-first list. The article marks cEar, cAfa and cGolaj as decimal. The issuer lists everything as text, and its odd marker numbers disappear in favour of positional ones. Since the markers are internal to each statement, the renumbering only changes the generated text.

A test should build a query for the customer screen in both modes. It should assert that a new record yields INSERT INTO vevo with 25 columns starting at vKod and markers :p1 to :p25, and that an edit adds vID with :p0 and the duplicate-key update clause. It should check that p14 and p17 are bound as decimals while the rest are text, that p21 carries the memo block, and that p1 carries the supplied code over the field when one is given.